The code interpreter's runtime switches and error state are scattered across loose globals: strict variables, variable-not-found, errors abort, show errors, silent errors, the error flag and error aborting. This makes them hard to find, reset between tests, and reason about. They should live together as one piece of interpreter state. The game builtins tests should then set and clear strict-variable mode through that shared state.

Today the game builtins test flips g_StrictVariables to true around the variable_global_exists and variable_global_get checks, then back to false. TearDown also clears it, in case a failing test leaves it on. The flag is defined next to g_VariableNotFound in the variable list code. Options loading writes it alongside g_ErrorsAbort and g_ShowErrors, and the runtime error path reads g_VMSilentErrors and sets Code_ErrorFlag. I am folding all of these into members of g_Code, declared in Code/Code_State.h. A separate header avoids pulling in the whole interpreter, and one struct gives a single place to reset.

In this test file, that means including Code/Code_State.h and swapping each write of g_StrictVariables for g_Code.strictVariables, with no change in behaviour. The test still expects "0\n12345678.90\n" from the strict reads and still restores the flag in TearDown. Every other reader and writer must move in the same step, because the old globals go away. That covers the variable list, options loading, folding, runtime errors and the other tests. Any stray user will then fail to link.